When the app starts and offers to recover unsaved songs, loading the song that was open last can delete the recovery copy that is about to be offered, so the user loses the very work recovery exists to save. Recovery copies must stay intact until the recovery offer has been made.

Right now OfferRecovery sets recoveryReady_ to true as its very first step, before it even checks recoveryFolder. The flag appears to gate whether recovery copies get written and removed. Because it is already true while the loop over ScanRecoveryFolder runs and a song is read, loading the last-open song can probably trigger the normal copy cleanup. That cleanup can remove the copy the loop is about to offer. So the flag is switched on too early.

My fix is to set the flag in two places. When recoveryFolder is empty there is nothing to protect, so I set it and return as before. Otherwise I set it only at the end, after the loop and after player_.FillScreen(). I will add a comment explaining why the order matters. I still need to check any early returns inside the loop, because they would skip the late assignment. I also need to confirm the code that acts on recoveryReady_ just skips its work while the flag is false. A test should scan a folder holding a copy for the last-open song, and check the copy is still there when it is offered.